The library's own folder must be worked out while it is being loaded. A descriptor-based name like /proc/self/fd/N only leads to the file while that descriptor is open. Today the uncached lookup can still be called directly and later. The folder should only ever come from the single cached value.

Right now `findOwnFolder` is a free function. It asks `dladdr` about its own address and canonicalizes `dli_fname`. It returns the parent folder, or an empty path when either step fails. `ownFolder` caches that result in a function-local static. Because `findOwnFolder` is visible in the file, other code can call it and bypass the cache. If that happens after loading, the /proc/self/fd path may no longer resolve, and the result silently comes back empty or wrong.

I'll move the lookup into a lambda that initializes the static, and take the address of `ownFolder` itself. That leaves only the cached path. Both failure branches must return `std::filesystem::path` so the lambda's return type deduces. Whether something calls `ownFolder` early enough during load still needs a look. A test should check that repeated calls return the same folder, and that a failed lookup yields an empty path.